For the minimax collection, `kinkbench eval` reports only one partial function at a time: the objective, or the single f_k that `--k` picks. To see every f_k and its gradient at a point, I have to run the command once per k and stitch the results together. I want an `--all` option that prints all m values and the full Jacobian in one run, as text and as JSON, with each row matching `--k k --gradient` digit for digit. The output should also say whether the objective is max f_k or max |f_k|, since the data-fit problems use the absolute value.

Today `print_text` writes the minimax objective as "max f_k  = … (attained first at k = …)" whatever the problem's objective really is. For the data fits of itype 0 the objective is max |f_k|, so that label is wrong for them. The JSON carries `k` and `objective` but has no key for the form, so a consumer can't tell which maximum the value is. `Evaluation` holds one value and an optional gradient and Hessian. There is no place for the other partial functions, so the only way to get them is one `--k` run per index.

I'll add an `all` flag to `EvalArgs` and `Request`, and give `Evaluation` a `values` vector and a `jacobian` stored flat as m rows of n. The printers cut it into `std::span` rows. I'll also give `Evaluation` a `form` string taken from the problem, so the text label and a new JSON `form` key say "max f_k" or "max |f_k|". I could leave the flag off and tell users to loop over `--k`, since the code already has that path, but that costs m runs and pushes the assembly onto every caller. The `--k` path is still useful as a check, though: `--all` has to agree with it exactly, or the two views of the same f_k would drift.

In text, `--all` adds a "values   = " line and then "jacobian = " followed by m−1 lines padded with eleven spaces. Every row of numbers then starts at column 11, which keeps the block readable and easy to parse. `--all` makes sense only where there are partial functions. A nonsmooth request gets the same kind of one-line usage error as `--k`: "--all applies to the minimax collection", exit status two. The help text for `eval` and the `list` output also need to say that itype 0 uses max |f_k| instead of claiming max f_k throughout.

There are a few edge cases. n and m are independent, so the row stride must be `r.n` and not m, and the count of rows must come from `values.size()`. An `--n` above the problem's minimum changes n but not m, so that case needs covering too. A given `--x` should pass through unchanged. The `form` key sits between `x` and `k`, so the existing non-finite JSON expectation for problem 1 has to take the new key in that position.

The test runs three cases: problem 1 at its start, problem 7 at an explicit `--x 0.5,-1,2`, and problem 4 with `--n 5`. For each it runs `--all`, finds the values line, and for every number k on it runs `--gradient --k k`. The k-th value must equal the text after "= " on that run's f_ line, and the Jacobian row at offset k must equal its gradient line. After the loop the output must end exactly after m rows, and m must be at least 3, so a truncated or empty listing can't pass. A small `split_lines` helper over `std::getline` needs `<vector>`.

For JSON I'll pin one complete object for problem 1 at its start. It should have `form` "max f_k", `k` 1, `objective` true, `value` 20.0, `values` [20.0,0.0,2.0] and a `jacobian` of [[4.0,32.0],[0.0,0.0],[-2.0,2.0]]. That fixes the key order, the nesting of the rows, and the number formatting in one assertion. The usage-error table gets the nonsmooth `--all` line.